Decoding a picture within a pixel budget holds only one band of rows at a time for PNG files, but a TIFF stored in strips gets no such band-by-band shrinking, so large strip TIFFs cost far more memory than the budget suggests. TIFFs in strips should be shrunk the same way while they are read. The result must match exactly what shrinking the whole decoded picture afterwards gives, including partial last blocks, palettes and alpha.

Right now the PNG reader, ReadShrunkPngRows, runs the whole band loop itself. It steps through the file factor rows at a time and takes min(factor, h.height - first) rows for the last, partial band. It converts each band into a RasterImage, runs ShrinkPicture on it, and copies the single shrunk row, plus its alpha row when both sides have alpha, into storage row image.GetHeight() - 1 - out. None of that is specific to PNG. Only the part that fills a band is. Copying the loop into the TIFF decoder would leave two versions to keep in step.

So I am moving the loop into the picture-shrinking code as a general helper. It takes the height, the factor, the destination and a callback that fills rows first through first + rows - 1 of the picture into the band, top row first. It only keeps one band at a time. The helper owns the band, so it also owns error reporting. When the callback fails, it copies the band's last error to the destination, but only if that error is non-empty, since a plain read failure may leave none. The PNG callback can then just return false. I am also making the loop stop once every destination row is filled, as a guard against a mismatch between height and destination size.

On the TIFF side, reading scanlines from an arbitrary first row becomes its own function. The whole-picture strip path calls it with first set to 0, and the band reader can reuse it. Tiled files stay on the existing path. The decode test should run over both PNG and TIFF for every case and budget. It should compare the shrink factor, the file width, bpp, the RGB pixels and each alpha row against ShrinkPicture applied to the whole decoded picture.